Rescued files are copied off a failing disc, but there is no way to know afterwards that a copy holds exactly the bytes that were read. A checksum of each copy should come out of the copy itself, computed from the bytes as they are written across every chunk. Reading the file back later would double the wear on a bad drive and could give a different answer. Copies that need no checksum should behave as they do today.

Today `copyFile` on the rescue target takes a source, a destination folder and an overwrite flag, and nothing outside can see the bytes as they pass. My plan is to give the interface a fourth argument, a `Digest*` that the copy feeds with every chunk it writes, and let callers that want no digest pass `nullptr`. That is cheaper and more honest than a second read pass. Because this is a virtual on the rescue target, every implementation and wrapper has to follow: the real Windows and Linux targets, the forwarding/stalling test target, which should pass `written` through to the inner copy, and the fake used in tests, which can ignore it. Alongside this I'm giving the target `readFile`, `hasFile` and `writeFile` so the program can keep its own list of checksums inside the rescue folder.

In this fault-drive test file the only work is keeping the existing calls compiling. Each of them passes `nullptr`, which keeps the tests on their current behaviour: a read error leaves no file and keeps the earlier copy, and a cancelled copy leaves no temporary and the next copy succeeds. The new behaviour is pinned elsewhere. A file a bit over 3 MiB, so that it spans several chunks, must produce the same SHA-256 through the copy as from hashing its bytes directly. What the digest holds after a failed or cancelled copy probably still needs a look.